The file dialog for picking a correction file opens at a size and placement that do not suit the window or screen, unlike what is wanted. Every file dialog in the app should be fitted the same way, so picking files looks and behaves consistently.

CorrectionForm::AskFile builds its own QFileDialog. It uses AnyFile mode because opening takes a name that need not exist. It sets DontConfirmOverwrite and gives the default suffix from extension_. Then it execs and returns the first selected file, or an empty string. Nothing adjusts the dialog's geometry, so it appears wherever Qt chooses. The same gap exists at the other file-picking sites: mask files, picture open/save, option bar settings, and the Susie folder picker. So I want one shared helper, kavrin::ui::FitFileDialog, declared in app/ui/file_dialog.h, rather than resizing each dialog by hand.

Here I include the header and call the helper after every option is set and just before exec. That way whatever it does works on the fully configured dialog. Selection handling stays exactly as it is. Elsewhere, the static getExistingDirectory call has to become a dialog instance, or the helper cannot reach it. A test should check that the dialog's geometry is fitted as intended when it opens, and that accept and cancel still return the same values.